The editor's project-document tests carry their own small helpers for listing a project's board names and a board's item labels. Other test files need the same comparisons, so copies of these helpers are likely spreading, and copies drift apart. The model probably already offers a way to list board names. I want this test file to stop defining its own helpers. Board names should come from what the project already provides, and item labels from one helper in the shared test-support code that every test can use. Every assertion should stay exactly as strict as it is now.

The document tests build projects with `projetoCom` and then check the result of each operation. They compare the order of boards and items against literal string lists. To do that the file defines two free functions in its anonymous area. `nomes` walks `p.pranchas` up to `p.nPranchas` and collects each `nome`. `rotulos` walks a board's `itens` vector and collects each `rotulo`. Neither helper is tied to the editor document. They are plain views of the model, and the new scratchpad disk-full test also has to look at boards and items.

The model header `model/nomes.h` probably already has `nomesDasPranchas`, which returns the board names of a project. So the local `nomes` duplicates code that exists. I need to check that it reads the same range. The local helper bounds itself by `nPranchas`, not by `pranchas.size()`. If `nomesDasPranchas` uses the vector size instead, the two differ whenever a project's count and vector disagree. `projetoCom` sets `nPranchas = int(p.pranchas.size())`, and the document keeps the two in step, so the assertions should come out the same. I will confirm that before I rely on it.

Item labels have no model counterpart that I want to depend on. Labels are only something tests compare. I will put `rotulosDosItens(const TPrancha&)` in the shared test-support code, `support/apoio`, next to helpers like `novaPastaDeProjeto`. Its body is exactly the old `rotulos`: it iterates `b.itens` and appends each `rotulo`. Keeping that body matters. Some assertions check `nItens` separately from the labels, for example after an insert, where both `rotulosDosItens(...)` and `nItens == 4` are asserted. Iterating the vector keeps those two checks independent, so a stale count still shows up.

The support header currently only pulls in the warnings model. It needs `model/prvars.h` so that `TPrancha` is declared. I will add a comment on the declaration saying the board-name counterpart is `nomesDasPranchas`, so nobody writes a third copy.

In this file the edit is mechanical. I add the two includes, `model/nomes.h` and `support/apoio.h`, and delete both local helpers. Then every `nomes(p)` becomes `nomesDasPranchas(p)` and every `rotulos(...)` becomes `rotulosDosItens(...)`. That covers the insert, duplicate, remove, move-up/move-down and edit-record cases. The expected lists, the signal sequences from `s.tira()` and the selection checks all stay untouched. The only intended difference is where the helpers live. Any other test file that has its own label loop should probably switch to the shared helper too, but I will look at each one rather than assume.

No new behaviour needs pinning down, and the existing assertions are the test. They must still pass unchanged after the swap. In particular, the move cases, such as `{"B", "C", "A"}` after two `descePrancha` calls, and the item reorders, such as `{"A2", "A0", "A1"}`, show that the shared helpers report the same order as the old local ones. If `nomesDasPranchas` trimmed or otherwise normalised names, the `" topo "` insertion would expose it at once. That case is a useful guard that it returns names verbatim.